Unpacking a packed dataset text today is capped only by the general unpacking limits. Callers also need to pass their own, tighter byte cap per dataset, so that a dataset larger than that cap is refused. The refusal should carry an error message that names the cap, and input that is not base64 should be rejected as well.

Today UnpackUtf8 takes the packed QString plus an optional error string, and its only ceiling is the general one. Callers that already hold the server answer as a std::string have to convert it first. The new overload takes a std::string_view and a maxBytes. It drops the whitespace characters, decodes the base64 strictly, and inflates up to the smaller of maxBytes and unpackLimit(compressed size). I keep the general ratio limit as a ceiling rather than replacing it, so a generous caller bound can never loosen protection. When inflateStream reports tooLarge, the message gives the limit actually applied and the compressed size. Otherwise it says the text is not a complete zlib stream.

The test packs about 200k pseudo-random numbers. I build the text that way so it does not compress past the ratio limit, which would otherwise be the limit that trips. The test pins down three things. With maxBytes equal to the exact size, the text round-trips. With one byte fewer, the call fails, and the error contains "passa de N bytes" with N being that smaller bound. Text that is not base64 is rejected.